When an engine dies in the middle of saving a stamped document, the run logs that document as failed. Sometimes its numbers are then given out again on a retry, even though the save may in fact have finished, stamped in place or under its new name. The log should say what the document actually holds, not what the engine was asked to do. When a save's engine is lost, the document should be opened again at once and checked. A stamped or renamed file should count as saved. An untouched or rolled-back file should fail or be retried as before. When its state can't be told, the failure should name the Bates range that might already be in the file.

Today `SendSave` only builds the request. If the engine is lost while the entry is in `Stage::kSaving`, `NoteLostWrite` queues the path through `WriteCutShort` so it is reopened later. `TakeSave` then treats the loss like any other failure: it calls `Restart` when renumbering and not draining, and otherwise `Fail`. Nothing looks at whether the file was actually written or renamed. So a completed save can be logged as failed, and a restart can stamp it a second time.

I'll record `FileStateOf(entry.document.path)` into the entry's new optional `before_save` just before sending the save, so there is something to judge against. On an engine loss with that state present, `TakeSave` hands off to a new `TakeLostSave`. It asks `outcomes_.CheckCutShortSave`, which reopens the right file at once and classifies the result, then acts on the verdict. `kStamped` means the document was written but not renamed, so I clear `new_path` before marking it `kSaved`. `kRenamed` is simply `kSaved`. `kTakenBack` and `kUntouched` keep the old rule: restart when renumbering and not draining, else fail, adding the verdict's text. `kUnknown` fails with the Bates range prefixed (trailing spaces trimmed). It also resets `settings_copy`, probably so those numbers are not reported as unused later. Because the check reopens immediately, `NoteLostWrite` must skip `WriteCutShort` for a save that has `before_save`; otherwise the file would be reopened twice. When `FileStateOf` yields nothing, the entry keeps the old deferred path entirely.

The header needs the member, the `CheckCutShortSave` hook and the state table rows. `RunJob` implements the hook by reopening synchronously and counting opens. A test with a fake `StampOutcomes` should pin each verdict: the resulting stage, a cleared `new_path` only for `kStamped`, restart versus fail under renumber and draining, the range in the `kUnknown` message, and `WriteCutShort` called only when no prior state was captured.